The engine searches on one thread only, which wastes every other core on the machine. Today one Search structure holds everything: the ply stack, the root, the clock, the stop, the settings, and a pointer to the game's board stack. The transposition table and evaluation memory are also global. We want the search to run on a configurable number of threads, from one up to a fixed maximum. The threads should share the transposition table and nothing else. Front ends should still hold a single search object, and one-thread behaviour should stay as it is.

Right now `Search` bundles two different kinds of state. One kind belongs to the search as a whole: settings, host, limits, request, clock counters, deadline, `stopRequested`, `canStop`, `state` and the ponder bookkeeping. The other kind belongs to whoever walks the tree: the `SearchStack` with its histories and killers, the `RootSearch`, and `moves`, a pointer to the game's `BoardStack` whose records the searched boards share. Probably the transposition table and the evaluation memory are globals elsewhere, since `pvHashExtract` calls `findTableEntry(board)` with no table and `evaluate` is called with no memory argument. With that layout a second thread would trample the first one's stack, board records and evaluation caches.

So I am splitting the structure into three. `SearchControl` is shared: it owns the `TranspositionTable` and keeps the task, clock and stop fields, and only the main thread writes to it during a search. `SearchThread` is per thread: it owns its stack, its root, its own `Board` and `BoardStack` (no longer a pointer to the game's), an `EvalMemory`, a pointer back to the control, a `HelperPool` pointer that is null in a helper, and an `index` that is 0 for the main thread. `Search` becomes what the front ends hold: the control, the main thread, the helper pool (null at one thread), the thread count, and the pawn entries. Helpers search the same root and share only the table. That is Lazy-SMP style, and it needs no split points or work stealing.

An alternative the code suggests is to keep one `Search` and lock the shared parts. But the stack and evaluation caches are touched at every node, so locking them would cost more than another thread gains. Copying a whole `Search` per helper would also be wrong, because it duplicates the table and the clock. With the split, each helper owns everything it touches per node and shares only the table, which `readTableEntry` now copies out by value so a concurrent overwrite cannot change it mid-read.

The API changes with this. `initSearch` no longer takes the game's board stack and creates no tables. `resizeSearchMemory` sizes the table and every thread's pawn table from megabytes and egtb_cache, returning 0 with no tables when allocation fails. `clearSearchMemory`, `resetSearchForGame` and `freeSearchMemory` act on every thread. `setSearchThreads` takes a count from 1 to `MaxSearchThreads` (256), works between searches only, and falls back to one thread, returning 0, if a helper's memory can't be had. `requestStop` gets a `SearchThread` overload. For 1 the `Search` version also raises the helpers' stop. `collectNodeCount` becomes per thread, and `searchNodeCount` sums all threads, which is what `searchStatus` should report. `elapsedCentiseconds` takes the control. `SearchHost::poll` receives a `SearchThread&`.

Callers have to follow. In the driver I am adding `setCanStop`, which only the main thread applies, and `stopping`, which reads `stopRequested` for the main thread and the stack's stop flag for a helper. `ponderHit` and `tryBook` reach through `control`. The engine front end moves to `search.main.root` and `search.control.state`. The "eval" command uses the main thread's `EvalMemory`. Probably every other call site of the old globals and of `copyBoard` still needs a look.

Tests should pin down a few things. A one-thread search picks the same moves as before. `setSearchThreads` clamps to 1 to 256 and, on failure, still leaves a working search at one thread. A stop request reaches every helper and every helper finishes. `searchNodeCount` sums all threads. `clearSearchMemory` empties the pawn table of every thread, not only the main one.